The data set base class lacks several things that other data set components need. Nested data sets cannot follow a parent: when the parent moves to another row, nothing tells them. There is no way to find the first, next, prior or last row that passes the filters (findFirst, findNext, findPrior, findLast), and no way to refresh the rows from the cursor (refresh). Default fields are also built without the field definition's precision, so decimal fields lose their scale. Derived data sets and their users need all of this to behave like the rest of the component library.

Today every move ends the same way. openAtEnd, step, gotoBookmark and locate each send their data event and then call runEvent(afterScroll) themselves. Beyond the set's own data sources, the only thing a scroll reaches is the AfterScroll handler, and nothing else can be told. In createDefaultFields, createField receives the data type, name and size from each TFieldDef but not def.precision. Any field whose layout depends on precision, such as a BCD field, therefore gets built with a default.

I want one place that every move goes through, so I'm adding a private scrolled() and having those four paths call it in place of runEvent(afterScroll). It runs afterScroll first and then sends a ParentScroll data event to each nested data set that is active. I'm routing this through the nested set's own dataEvent, not a direct call, so its data sources and links see the event too. Inside dataEvent, a ParentScroll first calls a protected virtual parentScrolled() hook, which does nothing in the base class. A derived set, such as a detail, can then re-read its rows before its links are notified. I iterate over a copy of nested_ because a handler may add or remove nested sets while the loop runs, just as the data-source loop already copies dataSources_.

The relationship has to stay consistent in both directions. addNestedDataSet first detaches the child from any earlier parent. removeNestedDataSet clears parent_ only if std::erase actually removed something. In the destructor, a data set leaves its parent and clears parent_ on each of its nested sets, so neither side is left holding a dangling pointer whichever is destroyed first.

findFirst, findNext, findPrior and findLast all go through one findRow(restart, forward). It checks browse mode, runs beforeScroll, and asks a new protected virtual findRecord, which returns false in the base class. If a row is found, it resyncs and clears empty_, eof_ and bof_. It then sends DataSetChange and calls scrolled() in either case. refresh() checks browse mode, calls a virtual refreshRows() and resync(), then sends DataSetChange; it is not a scroll. Derived classes need syncCursor, so it moves from private to protected in the header. For precision, createField has to accept a fourth argument, and I still need to check its declaration and every override of it.

Tests should cover these points. A nested data set should receive exactly one ParentScroll per parent move through step, locate, gotoBookmark and first/last. An inactive nested set should receive nothing. Destroying the parent before the child, and the child before the parent, must leave no dangling pointers, and adding a child to a second parent must remove it from the first. findFirst on a set whose findRecord fails should return false and leave the position unchanged. A BCD field created by default should carry its definition's precision.